The comment on PridejBody says that when a value fails, only the points of the earlier lines remain and nothing else is appended. That is not what happens: unfilled records are left behind. The comment and the tests should state the real outcome, so callers count filled points rather than relying on the list size.

The comment on PridejBody promises that a bad value stops with ChybaPrevodu, or with TichePreruseni when out of range, and that nothing else is appended. The method really grows the list by the line count before it reads any line. So the faulty line and every line after it still have records, but those records are not filled: JePlny is false and cislo is empty. A caller that trusts bod.size() after a failure counts too many points. PocetPlnychBodu gives the true number. I am documenting this behaviour rather than changing the method to append line by line. Reserving the slots up front is probably relied on elsewhere, and rewriting it would be a wider change than correcting the contract. The fix variants are described as "the same", so I still need to confirm they behave alike.

The tests should pin this down. Take a list with one point ("a") and feed it three lines where the second fails. Afterwards the size should be 4, the fill flags true/false/false, bod[1].cislo "1", bod[3].cislo empty, and PocetPlnychBodu 2. For the out-of-range case, the size should reach 6, with bod[4] filled and bod[5] not. The short-line case goes, because the caller guarantees four words. The PridejBodyFix check should compare filled counts instead of size.